The same small file-kind checks (is this path a regular file, is it a directory, with errors swallowed) are copied privately into several platform sources. I want one shared definition that every caller uses, so the copies cannot drift apart and new code has a single place to look.

Right now PrefixFinder keeps its own isRegularFile in an anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so any filesystem error just reads as false. PrefixFiles and DataLocations each have the same isRegularFile and an identical isDirectory. The bodies are duplicated word for word. The cleanest fix is to move them into a shared platform header and include it. Merging them into one existing module instead would force unrelated files to depend on each other.

The shared versions must keep the exact semantics: non-throwing, error code ignored, false on failure. That way every call site in PrefixFinder, such as the checks near sameFolderKey, behaves the same. The names should stay isRegularFile and isDirectory so call sites compile unchanged. Because the helpers leave the anonymous namespace, I need to check that nothing else in the vellicor namespace already defines a function with the same signature. A small test should confirm that a missing path and a permission-denied path both return false without throwing, and that the checks tell a file from a directory.